Video-site pages resolved through yt-dlp can only be played from a single muxed format today, and that usually tops out at low resolution or is missing entirely. The sites' better qualities come as a separate video stream and a separate audio stream at two addresses. The media source should be able to open such a pair as one medium. Packets from both should be read in time order, both should seek together, and either failing to open should fail the whole medium. Without this, video playback from these sites stays stuck at poor quality.

Right now MediaSource::open takes a single URL. It allocates one AVFormatContext, hooks up the interrupt callback and the io_open/io_close2 wrappers, runs avformat_open_input, and then goes through setContextLocked and analyzeLocked. Everything downstream assumes formatContext_ is the only input: readPacket calls av_read_frame on it, seek calls avformat_seek_file on it, and selectAudioStream and audioStreamParameters index formatContext_->streams directly. The resolver is being changed to ask yt-dlp for "bv*…+ba", so it will hand back two http lines, video then audio. With only one input there is nowhere to put that second address, and the player cannot use the better formats.

The plan is to move the context setup into openInputLocked, which returns null on failure and the context on success. open then opens the first URL as before. If an audioUrl is given and differs from url, it also opens that second input, runs avformat_find_stream_info on it, and attaches it through addAudioInputLocked. If any step of the second input fails, I close what is open and return false. Silently playing the video without sound would be worse than failing. One detail: guard_.context is reassigned per input, so its comment should say "until this input is open". The endGuard still covers the whole open.

I could splice both inputs into one AVFormatContext, but FFmpeg has no supported way to merge demuxers like that. Instead I keep a second audioContext_ and give its streams a global numbering offset by audioOffset_, which is the first input's nb_streams. A single streamLocked(index) maps an index back to the right context. selectAudioStream, audioStreamParameters and the packet path all go through it, so decoders see one flat stream space. In addAudioInputLocked I list the second input's tracks with listAudioTracks, pick defaultAudioTrack, and shift each track's stream number by the offset. I discard every stream except the chosen one, set the first input's own audio tracks to AVDISCARD_ALL, and rewrite info_ with the new track's rate, channels, codec name and bitrate. The duration is filled from the audio input only when the first has none. titleStream_ becomes -1, because chained-Ogg title tags do not apply here, and selectAudioStream keeps it at -1 whenever audioContext_ is set.

Reading gets a one-packet read-ahead per input, kept in ahead_[2], plus ended_[2] flags. readInterleavedLocked fills any empty slot that is not ended. It then hands out whichever packet has the earlier dts (or pts if dts is missing), converted through that stream's time_base, and a packet with no timestamp goes out at once. Error handling: EOF on one input marks it ended and lets the other play out. AVERROR_EXIT or an abort returns 0, and any other error returns -1. Second-input packets get audioOffset_ added to stream_index. seek drops the read-ahead and seeks both contexts to the same microsecond target, and it reports failure if either seek fails. closeLocked clears audioContext_ under infoLock_, drops the read-ahead, and closes both inputs.

Edge cases: a second URL equal to the first falls back to single-input behaviour. If the audio input has no usable track, defaultAudioTrack returns a negative value and the open fails. Stale read-ahead packets must never survive a seek or a close, or they would come out at the old position or leak. Player::openUrl needs to pass audioUrl through and remember it in audioUrl_ under urlLock_, probably for reconnects, which still need a look. The header comments should describe the stream numbering and the locking.

A test should cover several things. Two local files opened as a pair should come out in non-decreasing time order across both inputs. Audio stream indices should start at the first input's stream count. A seek should clear the buffered packets. Playback should carry on when one input reaches EOF. Finally, a bad audio URL should make the whole open fail and leave the source closed.